The keypad test only proves that focus returns to the Equals button for a handful of buttons: the digits, Comma, Plus, Multiply and Equals. Square root, reciprocal, sign, back, subtract, divide, percent, CE, C and all memory buttons are exercised without any focus check, and nothing confirms that MC actually clears the memory indicator. Every keypad button should be shown to hand focus back to Equals and to leave the expected display. Percent should also be covered from the keyboard without Equals. The keyboard test should stay compact and still cover the ignored blank.

Right now TastenfeldKnoepfeSendenIhreTasteUndGebenDenFokusZurueck has two halves. The first clicks a fixed list of nine buttons and asserts after each click that fokus() equals kind("Equals"), then checks only the final display "62,00 ". The second half runs independent Fall entries, each starting with a click on "C", and compares DispSchilling at the end of the group. It never asks where focus went. So the focus guarantee, which is the point the test's name makes, is asserted only for the first nine buttons. If sqrt, Fraction, Sign, Back, Subtract, Divide, Percent, CE, C, MS, MR, MPlus or MC kept focus after being clicked, the suite would not notice.

I want one continuous sequence in which every keypad button is clicked at least once. After every step it asserts focus. Where the intermediate value means something, it also asserts DispSchilling. Each step is a pair of a button name and an optional expected display text, with nullptr meaning "not checked". This is better than adding a focus assertion inside the old nested loop. The old groups repeat "C" before each one, and they hide which button broke when a value is wrong. They also only show the end state. A flat chain lets me check partial states the groups skipped. Examples are "12,5 " while typing, "20,50 " as the pending sum shown when Multiply is pressed, "70, " before Back and "7, " after it, and "0,00 " right after CE. The assertion message is the button name, so a failure points straight at the culprit.

The chain has to be designed so each value follows from the previous one. After 12,5 + 8 × 4 = I expect 82,00. A fresh 9 then sqrt gives 3,00, and − 4 = gives −1,00. Sign turns that into 1,00, and Fraction of 1 stays 1,00. Then × 6 = is 6,00 and ÷ 3 = is 2,00. Percent on 2 shows 0,04, which is probably two percent of the value itself. I need to confirm that against the percent handling before relying on it. Next comes + 7 0, Back, then CE clears the entry, and Equals yields 0,04 again. MS stores it, C clears to 0,00, MR recalls 0,04, MPlus adds it, and MR shows 0,08. MC ends the chain. After it the "Memory" label must be empty, which is the only direct evidence that MC did anything visible.

The keyboard test, TastaturTreibtDenRechner, loses its percent-with-Equals case "200+10%=". I want percent covered from the keyboard without Equals, so I fold it into the comma and dot case. "1,5+1.5%" should display "0,02 ", meaning 1.5 percent of 1.5 rounded to two places. That checks both decimal separators and the percent key in one entry. The two "7 " and "7a" cases collapse into "7 a". The blank must not press Equals and the letter must be swallowed, so the display stays "7, ". I keep the comment saying the blank does not trigger Equals. The entries go several to a line to keep the table short.

Edge cases I keep in mind: the state carries over between steps, so a wrong value early makes every later display check fail too. The per-step message makes that easy to read. Fraction on exactly 1 and Sign on −1 are deliberate, so the values stay round. CE after Back must clear only the entry and leave the pending addition, which is why the following Equals returns 0,04 and not 0,00.

No production code needs to change for this as far as I can tell. I should still run the suite to confirm the percent display and the Memory label text behave as assumed.